The Python extension module exposes only the single-variable Taylor mean, total and ratio estimators. The multi-variable versions, association, proportion, median, quantile and weighted_quantile_at are still missing from the module, so Python users cannot call them. They should be callable from Python like the existing three.

Today the taylor_api header declares only three PyMethodDef objects: taylor_mean_method, taylor_total_method and taylor_ratio_method. The kFunctions table in the module file lists those three. Every other Taylor entry point there is only a comment placeholder: mean_multi, total_multi, ratio_multi, assoc, prop, prop_multi, median, median_multi, quantile, quantile_multi and weighted_quantile_at. I'm filling those slots. That means declaring an extern PyMethodDef for each in this header and putting its address into kFunctions where its comment sits now. The order of the table stays as it is, and the replicate_* comments are left for later work.

Using extern declarations follows the pattern the three existing methods already use, so each definition can live with its implementation. The definitions themselves still need a check: each name has to match exactly, or linking fails. Tests should import the module and confirm that each new name is exposed and callable. They should also confirm that the Python-visible names match what the placeholder comments promised.